Printing a recorded page that is larger than the paper's printable area runs off the edge, so part of the content is lost. Such pages should shrink as a whole to fit the paper. The printer setup should also honour a request for JIS B5 paper, not only A4.

Today PrintPage scales each recorded page only by the printer's resolution over the page's own DpiX and DpiY. That reproduces the recorded physical size. When that size is bigger than what the paper can hold, nothing stops the replay from overflowing the printable area. I'll ask the printer for its pageRect in inches, since that is the real printable region after margins. I'll compute a single fit factor from the page and that width and height, then multiply it into both axis scales. One factor keeps the aspect ratio. The header comment will say the page is scaled down whole, so FitScale should never enlarge a page that fits. Probably it clamps at 1. I still need to check how it handles a zero-sized printable rect.

SetPaper currently recognises only kPaperA4. I'll add kPaperB5, a new constant in the shared header with value 13, and map it to QPageSize::JisB5, not ISO B5. Tests should check three things about FitScale. It returns 1 for a page that fits. For one dimension that overflows, it returns the smaller of the width and height ratios. Landscape orientation should swap which dimension limits the fit.